The Windows serial measurement tool no longer builds against the reworked channel API. A channel can now only be made through the channel wrapper, which passes a construction ticket to the derived class. Open also takes a parity enum instead of a bare number. The tool should build again and measure the same things as before: reader-thread timing on a COM port, and how long a close takes.

The tool's MeasuredChannel derives straight from tovra::CXSerial. It has a default constructor, and its destructor calls Close() before it frees the reader thread handle it captured at the first byte. CXSerial no longer has a default constructor. Its constructor now wants a Construction, and only Channel<T> can create one. The header says Channel<T>'s destructor stops the reader before any part of T is destroyed, so the manual Close() in the derived destructor is no longer needed. I'm removing it rather than keeping it: the wrapper is what guarantees that no byte reaches a half-destroyed OnByte.

I'll rename the derived class to MeasuredHooks. It takes the Construction and passes it on, and its destructor only closes the thread handle. By the time that runs, the wrapper has already stopped the reader, so the handle is no longer in use. Then I'll keep the name MeasuredChannel as an alias for tovra::Channel<MeasuredHooks>. That way WaitForReader and the two uses in main keep their spelling. Both Open calls change from 0 to tovra::Parity::None, which keeps the same no-parity setting. The POSIX measurement tool gets the same treatment. Nothing new needs testing here beyond the tool building and running; the teardown ordering is covered by the channel logic tests.